Radio adapters configured as `exec:` programs are not reined in. A program that writes endlessly, with or without line breaks, can make the utility grow without limit and fill the trace. It still has to be killed at the deadline with a time-out. The program also sees whatever descriptors the utility happens to hold, and if it leaves a child running, a control that actually succeeded can end up failing. The program's output should be kept to a bounded part, with the rest counted. It should receive only standard input, output and error, and its leftovers should be ignored.

An adapter profile entry such as `RIL1: = exec:...` runs a program for a radio control. Its output goes into the trace, each line prefixed with the device name and ended with `\r\n`. The existing hanging-program test already pins that a silent program is killed at the deadline and the control fails with ETIMEDOUT. What it does not cover is a program that talks too much. As far as I can tell, the output collection probably has no ceiling on a single line or on the number of lines. A program like `cat /dev/zero` would therefore pour gigabytes into memory and then into the trace.

I want two bounds. The first is per line: an over-long line is cut, marked with `[...]`, and control bytes such as NUL are written as `?` so the trace stays text. The second is per run: only the first lines are kept. Everything after that is only counted, and one closing line states it as "(the program wrote N more bytes, M more lines, not kept)". Counting instead of silently dropping tells the reader the trace is incomplete and by how much. I prefer this to simply stopping the read, because a program blocked on a full pipe would then hang until the deadline and turn a working control into a time-out.

Descriptors are the second problem. Anything this process opened without close-on-exec probably reaches the program today. That leaks descriptors into foreign code, and it also explains the waiting problem. If the reader waits for end-of-file on the program's output, a background child that inherited that pipe keeps it open, and the control only ends at the deadline. The child should be given only 0, 1 and 2. Completion should follow the program's own exit, not the closing of every copy of its output pipe. Closing descriptors in the parent alone would not help with a descriptor opened by someone else, so the close has to happen in the child before exec.

The edge cases drive the tests. The flood test checks several things: the control fails with ETIMEDOUT, `ru_maxrss` grows by less than 16 MiB, the trace stays under 4096 bytes, the cut marker and the "0 more lines" summary line are present, and the trace contains no NUL. The many-lines test uses a script echoing 1000 lines. It pins that `line 199` is kept and `line 200` is not, and it checks the exact summary line with 6400 bytes and 800 lines. That fixes both the limit of 200 lines and how the remaining bytes are counted.

The descriptor test opens `/dev/null` without `O_CLOEXEC` before running a script. The script lists `/proc/$$/fd` and leaves `(sleep 20) &` running. The control must succeed, and the descriptors below 10 must be exactly "0 1 2". Anything at 10 or above is skipped because the shell keeps its script descriptor up there.

The same spawning probably serves the update stations, where an adapter must not see a station's event pipe. The stations' summary must also not wait on an adapter's leftovers. That needs a matching check on that path, with the leftover killed afterwards so the test cleans up after itself.